In the web page, computing a design table runs on the page's own thread. A large table, or a chart with many rows, freezes the window until it finishes. There is no progress to watch, and the user cannot interact with the window meanwhile. The table and its chart should be computed off the page's thread, with progress reported as each cell is done, so the window stays responsive. Errors from that computation should still appear in the window's usual error box. Copying as TSV and exporting as CSV should keep working for the table shown.

Today TableOpen reads the request from the fields into tableBase. TableCompute then applies the lists' texts with withTableLists, runs computeTable, and builds the view with tableView. tableView in turn calls setChart, which draws the SVG synchronously, or a note when there are more rows than kMostChartRowsUnselected allows. TableCompute also keeps the result in shownTable, so that TableTsv and TableCsv can produce their texts later on request. All of this runs on the window's thread inside a blocking call, so nothing repaints until the table and chart are done.

The obvious way out is a Web Worker running a second instance of this module. A worker has no DOM and shares no memory with the window's instance. Anything the window knows, such as tableBase, the fields and the factors, has to cross as data. I'll split the work. The window's instance keeps TableOpen and gains TableRequestText, which applies the lists and serialises the whole request through design::tableRequestText. The worker's instance reads that back with tableRequestOfText and computes the table. The alternative of passing the raw field and list texts to the worker would mean rebuilding window->logic there, which the worker doesn't have. Serialising the already-resolved TableRequest keeps both sides working from one request. A list item that isn't a number still fails in the window, before anything is sent, and runHandler shows it in the error box as before.

In the worker, errors can't go through runHandler, because that touches elements. reportingErrors catches the exception and returns {error: message} using currentErrorMessage. page.js then passes that message to a new ShowError binding on the window side. Progress works the same way: reportingErrors builds a TableControl whose callback calls the JS progress(done, total) function, with counts converted to double for val. The control's first member is nullptr. Probably that is a cancel hook that I don't need here, but I should check what TableControl expects.

The chart becomes its own step, WorkerChart, so the table can be shown before the slower drawing finishes. That means the worker keeps the table it just computed in computedTable. WorkerTable resets it first, so a failed compute can't leave a stale table behind for the chart. WorkerChart guards against an empty optional: rows is then 0, drawn is false, and the note applies. tableChart now takes the control too, so chart/ needs that overload. Since shownTable disappears from the window's instance, tableView carries everything the buttons need: the tsv and csv texts, and the thicknesses and spans texts rendered with tableListText in the request's decimal separator. A cancel can then restore the lists of the table currently shown.

Beyond this file, page.js has to create the worker, send the request text, relay progress and errors, and use the new view members in place of TableTsv and TableCsv. The bindings list swaps TableCompute, TableTsv and TableCsv for TableRequestText, ShowError, WorkerTable and WorkerChart. computeTable also needs the control-taking form.

The risk is in the text format, so the test should pin the round trip. Every TableRequest member should come back exactly as written. That includes kind, modelsVary, separator, supplementary flag, step and limit with their large unit counts, and factors compared by their extended values rather than re-read from text. It also includes list texts containing colons, newlines and NUL bytes, and slab models and field texts with odd characters or left empty. A damaged text should be refused rather than read as some other table.